When a damaged save is set aside, only the last three copies are meant to be kept, but which ones count as "last" is decided from the dates written in their names. Those dates come from the time the game was given, so if the clock moves backwards the copy just made can look oldest and be deleted at once, and the evidence of the newest damage is lost. The copy just made must always survive, and the other survivors should be the ones most recently set aside, whatever their names say.

Right now pruneDamagedCopies lists every file in the folder whose name starts with the save's name plus kDamagedInfix. It sorts them with copyOrder, which splits the suffix at its second dash into a stamp string and a counter (1 when there is no counter), and unlinks everything before the last kDamagedCopiesKept. The order therefore depends entirely on the stamp that KeepDamagedFile wrote from nowSeconds. If that time is earlier than the stamps already on disk (a clock set back, or a test moving KZClock), the copy just made sorts first and is the one removed. A name under the prefix that does not follow the stamp pattern also sorts wherever its text happens to land.

I want two things. First, the copy just made is never a candidate, so pruneDamagedCopies takes keptAs and leaves that name out of the list. It then keeps kDamagedCopiesKept minus one of the others, which makes three in all. Second, the others are ordered by when they were actually set aside, not by their names. The rename that created each copy updated its status time, and the system sets that time, so I sort by st_ctim from lstat. A clock set back can still misorder the older copies, which is why it matters that the newest one is excluded outright. I considered fixing copyOrder or parsing the stamp more carefully, but any name-based order fails the same way whenever the stamp itself is wrong.

Edge cases: if lstat fails, the copy gets a zero time and sorts first, so it is pruned before real copies. Status times can tie on coarse filesystems, so the sort breaks ties by name to stay deterministic. Pruning starts only once the others number at least kDamagedCopiesKept. The loop bound uses kDamagedCopiesKept - 1, which assumes the constant is at least one. copyOrder loses its only caller and goes away.

The existing test that keeps the last three copies already compares what the copies hold rather than their names, so a shared damagedCopyContents helper in the fixture is worth adding. A test should also set the clock back between damaged loads and check that the most recent damaged contents are still among the three kept.